The logbook export test for non-UTF-8 input only checks that the exported xlsx file is non-empty. That proves nothing about whether the mended text really reaches the workbook as valid content. The test should confirm that an independent spreadsheet reader can open the file and finds the mended text.

At the end of the test that feeds non-UTF-8 text into the logbook, the export is run to a file named mended.xlsx. The test checks that the exit status is 0 and that the file's bytes are not empty. A workbook whose XML holds an invalid byte or control character would still pass that check, yet a real spreadsheet program would refuse to open it. So the test should have an outside reader open the file and look for the mended value. I expect that value to be "Prüfung" with the bad byte replaced by U+FFFD.

I'd rather not write my own XML inspection here. Unzipping and parsing inside the test would miss exactly the strictness a real reader applies. openpyxl, run through /usr/bin/python3, is independent of our writer. I write a small script into the fixture directory, run it with std::system, and expect exit status 0. The script exits 0 only if some cell contains the replacement text. On Windows that interpreter path probably doesn't exist, so I keep the existing non-empty check under _WIN32. The test needs <fstream> and <cstdlib>, which I still need to check are included. The test machines also need python3 with openpyxl installed.